A window's Open command replaces its document only when that document is brand new and untouched. Any window that stands for a file, even an empty saved one, pushes the choice into a new window. The same happens when the chosen file is already that window's own. A window that would lose nothing should take the chosen file in place.

Today openOrganization sends the file to openFile whenever the target is gone, when the path is open in any window, or when isUntouched() is false. A window showing a file is never untouched, so it always spawns a new window. Choosing the window's own file also counts as "open elsewhere". The real question is whether replacing the document loses anything. It loses nothing when the archive has no positions and no planning, and nothing changed since it was made, read or saved. For a document with a file, that last part is !isModified(). For an untitled one I keep isUntouched(), so a typed name still blocks replacement. Saved versions alone in a file don't block it. For the path check, only a different holder matters, so reopening the window's own file reloads it.

The header comment needs updating. The test should cover new and file-backed windows: positions, planning, versions, a typed name, and an empty file. It should check the path stays the same when the file goes to another window.